When a consumption is saved but its receipt then fails to print, the cashier currently sees only the raw print or database error. Nothing says the consumption was already recorded, so a cashier may redo it and charge the card twice. After a successful save, a failed receipt should report that the operation was saved, that the receipt was not printed and must not be repeated, and then give a short reason.

Today `guarded` runs a handler and, on any exception, shows `currentExceptionText()` in an error box, falling back to stderr if the box itself throws. Print-after-save paths such as `Tform_dorv_sk::printAfterSaving` use their own try/catch, which does the same thing. The message never says that the posting already succeeded. A database refusal from the receipt buffer, for example a room name longer than the buffer column allows, also arrives as a multi-line text whose advice is about a refused write. That advice does not fit here, because the consumption itself is stored. I'll add a separate guard for steps that follow a save. It prefixes the fixed "saved, but the receipt was not printed, do not repeat" notice to the reason. For a `db::DbError` it keeps only the last line of `what()`, which is the database's own text. Every other exception gets the prefix plus `currentExceptionText()`.

The error-box-with-fallback logic moves into a shared noexcept helper so `guarded` and the new guard cannot drift apart. If the error text has no newline, it is used whole. Callers such as `printAfterSaving` switch to the new guard. The no-printer notice in the tests now carries the prefix. One test should narrow the buffer's room column so the receipt is refused. It should then check that the dialog shows the prefix with only the database line, and that the consumption is written once. Widening the buffer columns separately lets a long room name print normally.